The File > Open menu item does nothing, and double-clicking the text viewer does nothing either. Both should ask the user to pick a file and open it. Without this, a file can only be opened from the command line or the recent-files list.

Right now Open1Click and ViewerDblClick are empty stubs in the file of placeholder handlers, so triggering Open1 or double-clicking the viewer does nothing. I'll remove both stubs and give them real bodies next to RecentFileClick and Close1Click, where the other working handlers sit. The double-click handler can simply call Open1Click, because the behaviour is meant to be the same.

A modal file dialog can't run in tests, so I'll hold it in a std::function member. By default it calls AskOpenFileName and returns an optional path, and tests can swap it for their own. If the user cancels, or no dialog is set, nothing happens. Opening a path that doesn't exist should leave the current file in place, which probably depends on how OpenFile handles failure; I should check that. The test needs to cover a cancel that opens nothing, a chosen file that becomes CurrentFileName with the C syntax, and a double-click that asks again. The test that triggers every menu item also needs a stub dialog.